Building a box hierarchy over many boxes is slow. Each sort comparison and each union of a range looks up boxes by id through the list, which scatters memory reads. The build should run faster while producing exactly the same hierarchy and id permutation as today.

Today BuildHBox calls Build, which splits a range by computing GetBox over it. It then calls boxes_->SortIndexes with CompareMin on the chosen axis. Each comparison and each union dereferences the list through ids_, so the cost is dominated by scattered reads. posBoxes_ is only filled after the whole build. To speed this up, I will give BuildHBox a temporary work area: a key per position (the axis minimum plus its position), a copy of the boxes in permutation order, and room for ids. Build then sorts and unites contiguous data through SortRange and RangeBox. If any allocation fails (nothrow), area_ stays null and Build falls back to the list sort. In that fallback Build must refresh posBoxes_ for the range itself, when it is set, because queries read boxes in permutation order.

The hard part is matching the list's sort exactly. Ties, signed zeros and NaN must move positions the same way, so I run the same quicksort over the same keys. I also mirror the early-outs: a list flagged sorted, fewer than 2 boxes, or a single-position range. A test should build a reference through SortIndexes and compare ids and every element. It should cover many duplicate keys, -0/+0, a NaN box, the sorted flag, both leaf sizes and splitZ.